Time seeking in transport streams now follows the video stream by its packet headers once the demultiplexer has found the programs, instead of demultiplexing the whole pass. The fuzzer's seek target searches the input file, but it never checks that this faster reading gives the same answer as the demultiplexer alone. Any divergence would silently move a seek to the wrong position. The fuzzer should fail whenever the two readings disagree, on inputs long enough for a seek pass to reach the header scan.

SeekInFile writes the fuzz input to a file and calls FindTimeSeekPosition with a duration and time taken from the input. It checks only that the returned code is one the function has, and then calls ProbeFile. Fuzz inputs are usually short. A pass probably never gets far enough to find the programs and hand over to the header scan, so the scan stays unexercised. FindTimeSeekPosition now takes a reading argument: HeaderScan is the library's normal way, and Demultiplex keeps the demultiplexer throughout. That gives me a direct oracle: run both and require that the result, the found time and the position are all equal.

To reach the scan, I tile the input into a file of at least 0x1C000 bytes. If the input is at least four 188-byte packets, I repeat only its whole-packet prefix (size / 188 * 188) so packet boundaries stay aligned across copies. Otherwise I repeat the whole input. I reuse the same path after ProbeFile. If the write fails I return quietly, the same way the surrounding try/catch treats an unwritable file. Both out-parameters start at sentinel values, so a call that leaves them untouched still compares equally on both sides, while a call that writes only one of them shows up as a difference.

A disagreement goes to g_faultHandler with a message, as the other checks in this file do. The point to pin down is exact equality of all three outputs between the two readings, on files large enough for the header scan to take over.